The UTF-8 helper source does not match the project's formatter style. In `leadOf`, the return statements for three- and four-byte leads run past the line-length limit. There is also a doubled blank line before the closing of the anonymous namespace. I want the file reformatted so a formatter check passes with no diff. Behaviour must not change.

`leadOf` maps a lead byte to a sequence length, the masked initial bits, and the allowed range for the second byte. The three- and four-byte branches put the length, the masked value and the lower-bound cast on one line that is too long. The formatter wants the lower bound on its own continuation line, aligned with the brace initializer. After `step` there are two consecutive blank lines before `}  // namespace`, and one should go. Other files are probably being put through the same formatting pass: the test tables, the one-line functions being expanded, and the string literal concatenations. I'll keep this file to whitespace only.

I'm not touching the values. The bounds stay as they are: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4, and 0x80/0xBF otherwise. The reason to limit this to formatting is so the change can be reviewed at a glance and cannot alter decoding. No new test is needed. The existing validity and repair tables should pass unchanged, and running the formatter again should produce no further edits.